TextPlace keeps page, slide, notes, sheet, cell and archive members in fixed fields. Because of that, it cannot record order, such as a member that lies inside a document's page. Places should become an ordered chain of steps that can say where a stream truly stands. The test helper that classifies a stream's place kinds has to keep working on that representation.

The test helper KindsOf builds a PlaceKinds mask from a TextPlace. It reads the old fields directly: page != 0, slide != 0 or notes, a non-empty sheet or cell, and a non-empty members list. Those fields go away now that a place is an ordered sequence of PlaceStep values, so the helper would no longer compile. I keep the mapping the same and only change how it asks. It uses place.Has(PlaceKind::…) for Page, Slide, Notes, Sheet and Cell, and place.InMember() for the member case. That keeps the test's meaning unchanged: Slide or Notes both mark kSlide, and Sheet or Cell both mark kSheetCell. I could walk the steps by hand here, but the query methods say the intent more clearly.

Other code moves to the step form too: the begin-frame encoding, WhereText and WherePrefix. The tests should pin down that a place with nested steps still reports every kind it holds. They should also confirm that a round trip through EncodeBegin and DecodeBegin keeps the step order.